Two spots in the out-of-memory and program-name code mislead readers. A global keeps the previous new-handler though nothing uses it, and a stdlib include is kept for the non-glibc name lookup. The code should state its intent without changing behaviour.

On glibc, ProgramName returns program_invocation_short_name. Elsewhere, the file pulls in stdlib.h with a note that it is for getprogname. The out-of-memory setup keeps std::set_new_handler's return value in kPreviousHandler. That name suggests the previous handler is chained or restored later, but the comment says every failed allocation ends the run through OutOfMemory, so nothing should ever call it. I'll keep the registration at static initialization, so the file stays self-contained and main needs no extra call. I'll store only a bool, produced by a comma expression, and its name says the handler is installed. A short comment on ProgramName will say it gives the name the program was started by.

Dropping the stdlib include is the part I still need to check. I must confirm that the non-glibc branch of ProgramName still compiles on a BSD or macOS build. Either getprogname arrives through another header, or that branch no longer calls it. The order of static initialization does not change, so allocations made before this initializer runs stay outside the handler, as before. A test should force an allocation to fail and check that pending output is flushed, the cause is reported, and no abort or core follows.